When Tessaly is installed in the usual layout, with the program in PREFIX/bin and its shared files in PREFIX's data folder, Getting Started should open the installed help document. The copy beside the executable should only be used when no installed copy exists. A stale or developer copy next to the binary should not win over the installed help. A test should pin this order down.

The main form is built from the program's own path, and it exposes HelpDocumentPath() and HelpTutorialClick(). The existing tests cover the case where no help document exists, and that case does nothing and tells the user nothing. What they don't cover is which copy wins when both the installed data folder and the program's folder hold a file named HelpDocumentName. The data folder is reached from bin through TESSALY_DATA_FROM_BIN, normalised lexically. The form probably resolves candidate paths in a fixed order, and I want that order to prefer the installed location. A developer build keeps working through the fallback to the file beside the program.

In the test I lay out a fake prefix under the temporary directory: a bin folder and the data folder derived from it. I put two distinct documents in them, made with MakeDocument("one") and MakeDocument("two") and renamed into place. Then I rebuild the form with bin/tessaly as its path. The test pins down several things. HelpDocumentPath() equals the installed file. Clicking Getting Started opens exactly that file in the frame. No message is told. Then I remove the installed copy, rebuild the form, and check that the path falls back to the copy beside the program. The form is reset before each rebuild, so no old frame keeps a document open.